The show's window does not reliably get or keep full screen under a window manager. If the window manager has not yet taken the window on, or has changed its state since, the request can go nowhere and the show runs windowed. A compositor also copies every frame even though the window covers the monitor. The window carries no proper name for the desktop to know it by. Undoing full screen at exit is pointless, because the window goes away with the process. The show should open full screen, be named for the desktop, and exit cleanly. The memory probe must still report once at exit.

Right now open_show_window creates the window and hooks the status callback, and nothing more. enter_full_screen hands off to glutFullScreen when desktop.window_manager_full_screen is set. Otherwise it moves and resizes the current GLX drawable over desktop.monitor and raises it. leave_full_screen calls glutLeaveFullScreen, and leave_show runs it before std::exit(0). The toolkit probably tracks its own idea of whether the window is full screen. If so, a window manager that has dropped the state, or that has not managed the window yet, leaves glutFullScreen doing nothing useful. I want the request to go straight to the window manager every time.

EWMH splits this into two cases, and I'll follow that. Before the window is mapped, the window manager reads its initial state from the _NET_WM_STATE property. So in open_show_window, once I have the display and drawable, I write _NET_WM_STATE_FULLSCREEN there, but only when a window manager does full screen. After mapping, enter_full_screen sends a _NET_WM_STATE client message to the root window with the add action, the fullscreen atom, and source indication 1 for an application. The mask is SubstructureRedirectMask | SubstructureNotifyMask. An add is harmless when the state is already set, and it is exactly what's needed when it isn't, so I don't have to know what the window manager did before. The bare-X path keeps the move, resize and raise over one monitor. Both paths now share the null-display and None-drawable early return and a single XFlush.

In the same place I set _NET_WM_BYPASS_COMPOSITOR to the cardinal 1. The window is full screen for the whole show, so a compositor may scan it out directly instead of copying each frame. Without a compositor, nothing reads the property. I also name the window for the desktop through a small helper from app/window_identity.h, given the window title. Its exact contents still need a look on that side.

leave_full_screen goes away entirely. The monitor's mode never changes, so there is nothing to give back, and on a bare X session the window dies with the process anyway. leave_show becomes a plain std::exit(0), and the header comments should say so. The memory probe used to intercept glutLeaveFullScreen to take its report, so it has to hook exit instead. The baseline calls glutLeaveGameMode and then exits, so the report needs a once-only guard or it would be written twice.

A test should check four things on the created window. _NET_WM_BYPASS_COMPOSITOR should be 1. _NET_WM_STATE should hold the fullscreen atom only when the window manager does full screen. Under a window manager, the window should end up full screen even if its state was cleared before enter_full_screen ran. Without one, the window should cover exactly desktop.monitor. On the probe side, a BENCH_MEMORY report should appear exactly once for both the show and the baseline.